When the WebDAV server runs out of file descriptors or memory while handling a request, clients get misleading answers today. A GET whose file cannot be opened can come back as "not found" or a generic failure. A DELETE, MKCOL, PUT, COPY or MOVE that fails for the same reason reports a plain 500 or 403, as though the item or the request were at fault. Nothing is actually wrong with the resource, so clients should instead be told the server is temporarily short of resources (503) and that retrying is reasonable.

Right now `fileResponse` opens the shared item with `SharedFolder::openItem` without asking for the error. If the descriptor is invalid, or the stat fails, it just returns nullptr, so the caller can no longer tell EMFILE or ENOMEM apart from a missing file. `performDELETE` and `performMKCOL` do capture an `Error`, but they turn it straight into a 500 (or a 405 for EEXIST in MKCOL). `resolveItem` fetches the request's shared folder itself, sets EXDEV when there is none, and calls `resolve`.

I don't want every handler to pick its own status code for resource exhaustion. Instead, each failure point records the shortage on the request through `NoteResourceShortage(request, error)`. The connection's `_finishProcessingRequest` then replaces any null or 4xx/5xx response with a 503 when `hadResourceShortage()` is set. That keeps the handlers' own error paths intact and decides the status code in one place. For `fileResponse` this means passing an `Error*` to `openItem`. When `openItem` succeeds but the stat fails, the error stays empty. I assume `NoteResourceShortage` ignores errors that are not shortages, but that needs checking. In `resolveItem` I route through a shared `ResolveSharedItem` helper, so resolution can note shortages the same way and the folder lookup stops being duplicated. I still need to confirm the helper keeps the EXDEV behaviour when there is no folder. PUT and copy/move get the same note, and a performOpen that fails for want of resources at body time also maps to 503.

Edge cases to watch. MKCOL with EEXIST must still yield 405, which it will as long as EEXIST isn't classed as a shortage. A successful response must never be overridden. Tests should simulate EMFILE on open, delete and mkdir and expect 503. They should also check that an ordinary missing file still gives its usual status, and that a shortage noted during a request that eventually succeeds leaves the 2xx response untouched.